When a bad kelvane.ini stops the game at start-up, the error report only gives the run-time error number and message. The player cannot tell which file or line is at fault, or what to do next. The report should name the settings file and the faulty line. It should also point the player to running "kelvane --check" to see every fault.

Today the end-to-end start-up test checks three things: exit status 1, that stderr contains the run-time error heading (457 for a duplicate turn key, 13 for a non-numeric key, 6 for an overflowing key), and that no "Searching" line follows. That is all the report promises. The code that raises these errors while reading [Turns] probably knows which line it is on, but that line never reaches the report. I want the report to continue after the error text with "In <path>kelvane.ini, line N." and then a line starting with Run "kelvane --check".

For the console case I match only the tail, "kelvane.ini, line N.\n" followed by the Run hint. The full path depends on the test's folder, so I leave it out of the match. The Wine box test can build the exact path from WindowsFolder(). The line numbers must be those of the key at fault. For a duplicate that is the second occurrence, line 3 ("07" after "7"). The bad key and the overflow are at lines 3 and 2. For the 13 and 6 cases I extend the expected report with "\n\nIn ", so the location follows right after the message. The 457 report stays as the bare heading.